There are two separate class factories that hand out the fake automation object. One sits in the fake's driver program and one in the server-thread tests, and they have drifted apart. The test copy accepts an aggregating outer object instead of refusing it, and only the test copy counts instances. The program and the tests should share one factory with the same, correct behaviour.

The driver's `main` defines its own `Factory` in an anonymous namespace. It refuses aggregation and keeps a real reference count that starts at 1, but it never frees itself, so the count does nothing useful. The server-thread tests have their own `FakeFactory`. It counts `CreateInstance` calls in an atomic `made` and returns constant values from `AddRef` and `Release`, but it ignores the `outer` argument. Neither copy is clearly correct, and they differ in small ways.

I'm moving one `FakeFactory` into the fake's header, next to `FakeAutomation`, and including `<atomic>` there. It keeps `made` and the constant reference counts, because the factory lives on the stack or in a fixture and must never delete itself. From the driver's copy it takes the `CLASS_E_NOAGGREGATION` check. The driver then builds a `FakeFactory` from `fake`, and the test file drops its local class. `QueryInterface` no longer calls `AddRef`, which is harmless because `AddRef` does nothing. Tests should check that `made` goes up on each creation and that a non-null `outer` is refused.